When the HSL control's mask has no weight at all (every byte zero), GetMaskData still encodes it and hands back a full record. Callers then cannot tell "no mask" from a real one. A weightless mask should come back as the empty record, like a mask that fails to encode, and the header comment should say so.

Today GetMaskData passes m_mask straight to mattix::wheel::EncodeRecord. On success it copies the record into m_maskBlob. The header says that when encoding fails, the mask is cleared and the empty record is returned. An all-zero mask encodes without trouble, so it produces a non-empty record that means the same as the empty one. I want a weightless mask to take the failure path, so it gets cleared and the empty record comes back. The check belongs in the control, before encoding. Changing EncodeRecord itself might affect other callers, and I haven't checked who they are. Comparing the encoded bytes with m_emptyMask would rely on the encoder's exact output.

The check scans the 8-bit mask row by row. It uses DIBBytesPerLine as the stride and reads only DIBWidth bytes per row, so padding at the end of a row is never counted as weight. An invalid DIB counts as having no weight. It stops at the first non-zero byte. I'm assuming the mask is one byte per pixel; that should still get a look. Tests should cover three cases. An all-zero mask should return GetEmptyMaskSize bytes and afterwards be cleared. A mask with one non-zero pixel in its last row should still encode. Non-zero padding bytes alone should still give the empty record. The header comment needs rewording to match.